Saving the widget placement file goes wrong when a symbolic link sits at its path. The save currently writes through the link into whatever file it names. If the link points at nothing, the target it names may get created instead. The placement file should be the user's own private file. A link put in its place should be replaced by a real file, and the file it names should be left untouched.

Separately, when a write fails on a full disk, the error often reads "Unknown error". It should give the system's actual reason.

Today `saveFileAtomically` calls `stat` on the path. That follows a link, so a link to a regular file looks exactly like a regular file. The function then hands the work to QSaveFile, which resolves the link and writes the file it names. A link to a device or a FIFO is already refused as "not a regular file". A dangling link makes `stat` fail and falls into the create path, where QSaveFile probably creates the missing target. Neither outcome is what the placement store wants. The placement file is meant to be readable by the owner only, and a link should not redirect that content somewhere else.

QSaveFile cannot be told to leave a link alone. So for this one case I write the replacement myself. I create a file beside the link with a random suffix, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` so it can never land on something that already exists. The mode follows the requested `FileAccess`: 0600 for `ownerOnly`, otherwise 0666 minus the umask. I write it fully, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. Then I `fsync`, close, and `rename` over the path. `rename` replaces the link itself, not its target. On any error after the file is created I unlink the temporary file and report that the old file is kept, in the same words the existing path uses.

I make this opt-in through a new parameter, so other callers keep the current behaviour. The check uses `lstat` to detect the link. It then takes the replace route only if the target is missing or regular. A link to a device or FIFO still falls through to the existing refusal.

`PlacementStore::save` also has to change. It currently reads the old file with `readRegularFile` and aborts if that fails for any reason other than the file being missing. Through a link, that read either refuses or picks up someone else's content. So when the path is a link, I skip the read and treat the old content as absent.

For the error text: when a flush fails, Qt can leave `errorString()` empty or set to "Unknown error". I clear `errno` before the write and capture it right after. If Qt's reason is empty or unhelpful, I use `strerror` for that code instead. Clearing `errno` first stops an unrelated older error from leaking into the message.

Tests should cover three link cases:
- A link to a regular file: after a save, the path is a regular file with mode 0600, and the old target's bytes are unchanged.
- A dangling link: saving creates no target.
- A link to a FIFO: it is still refused.

The write-failure message should name the system error. That is probably easiest to provoke by lowering the file-size limit, while ignoring the signal that limit would raise.